The "V" command can only catalogue a disk through the host file system. It cannot read a disk image or raw device holding a FAT or ISO 9660 volume. Users with floppy or CD images want these catalogued directly. Short names should also match what DOS would show for them.

Today scan_disk_at falls back to a HostEnumeration when session.enumeration is null, so every path is treated as a host folder. I am adding FAT and ISO 9660 sources beside the host and memory ones, plus a chooser (open_disk_source) that picks a source for a path. scan_disk_at then owns a unique_ptr<DosEnumeration> instead of an optional HostEnumeration. The header comment of DosEnumeration should list the new sources and say where the choice is made.

The list_folder contract currently says "." and ".." are excepted. A FAT subfolder stores them as real entries, though, and I would rather pass the disk's listing through as it is than filter it in each source. So the comment now says they appear as the disk holds them, or not at all. The search code probably needs a check that it copes with them.

Separately, short_name_basis marks trailing dots and blanks as lossy. FAT drops them silently, so "noext." should give NOEXT with no tilde. An inner blank, as in "foo .bar", stays a loss. Tests should pin both cases down.